When a Bluetooth instrument drops the link partway through a `download --all`, the CLI gives no clear account of what happened. Users need the command to fail with a link-failure exit status and tell them how many records were left behind ("Records not downloaded: N."), so they know the data is incomplete and can retry.

The CLI test builds a fake scene of devices in `sceneJson`. Some of them are serial-port instruments, and KV-300 only offers an Audio Sink, which the "failing link" row uses to check exit code 3 and a "cannot talk to" message. No device in the scene loses its connection halfway through a transfer, so nothing checks how `download` reports a partial failure. I want a KV-200 whose fake instrument holds 4 records and hangs up after 4 (probably after four exchanges, so some records still arrive), which keeps this case apart from the no-service case.

The command-side handling probably lives in the download code or the fake instrument, and it needs a look so that it honours `hangUpAfter`, counts the records still missing, returns the same link-failure code 3, and prints "Records not downloaded: 3." on stderr with nothing on stdout. The test should pin down the exact count, the exit code and the message text.